Setting a single on the plugin currently redraws the editor's display right away, on whatever thread makes the call. That can include the audio thread. Program changes should only mark the display as needing an update, and the redraw should happen on the UI's regular idle pass. Tests need to drive that pass before they check what the display shows.

Right now these editor tests call plugin.setSingle and then read display.lineText straight away. They expect the "SINGLE" bank-name line and the singleLine text to be there already. That only works because a single change pushes text into the display synchronously. If setSingle can run from the host's processing path, drawing from there is the wrong place for it. I want a program change to record that the display is stale and leave the drawing to the editor's idle tick. A lock around the display would still block the caller, so I'm not taking that route.

Once drawing waits for idle, both tests have to call idle() between setSingle and the first check. In the program-change-during-the-sequence test, a change made partway through should still appear immediately after that idle. It should also still be correct after advance(1000) ends the sequence. The tests should pin down that idle is what makes the new text appear. The idle helper, and the flag it reads on the plugin side, probably still need a look in the fixture and the editor code.